When a mail send fails for a transient reason, the program gives up at once. It should be able to retry after a wait. While it waits, the window has to stay responsive. When the program runs where nobody can see or dismiss a box, such as a service or a scheduled task, it needs to be able to tell that this is the case.

Today the surface interface gives the form boxes, status text, message pumping, close and exit code, but no way to let time pass and no way to ask whether anyone is watching. The retry loop in RunJob has to wait between attempts, so the surface needs a Wait. A plain sleep would freeze the window for up to the whole delay, which could be minutes. I will loop instead. Each pass pumps messages and sleeps for the remaining time, capped at 50 ms. The remaining time is measured on steady_clock and rounded up to whole milliseconds, so the loop never returns early. Messages are pumped at least once even for a zero wait. Attended simply forwards to platform::WindowStationVisible, which probably still needs implementing on the platform side.

Putting Wait and Attended on the abstract surface, rather than calling the platform directly from the form, keeps the driver testable. RecordingSurface records each wait without any time passing. An onWait hook lets a test change the world between attempts, and attended defaults to true. Tests should pin the sequence of waits and check the unattended path.